The engine lock is a plain std::mutex, which makes no promise of fairness. A thread that keeps re-taking it can starve others waiting on the same lock. Waiters should be served in arrival order, and a try-lock should not jump ahead of threads already queued. The lock must still exclude everyone else under contention, because work that waits for it can stall indefinitely.

Today the cache header declares lockEngine as returning a std::unique_lock<std::mutex>, and the composition root builds that lock on QuorvalenEngine::engineMutex, which is a std::mutex. std::mutex gives no fairness guarantee. A thread that repeatedly releases and reacquires the engine lock can keep winning it, so another caller may wait a long time or indefinitely. I want a FIFO-fair mutex in core that meets the Lockable requirements: lock, unlock and try_lock. Then unique_lock and lock_guard keep working, and every caller that only holds the returned lock object stays unchanged. Any code that names the lock's type as std::mutex still needs a look.

The header now includes the new mutex header and changes the lockEngine signature. The definition and the engineMutex member change to match. try_lock should succeed only when the lock is free and nobody is queued. A test should check that try_lock fails while the lock is held, that four threads never overlap inside the lock, and that the counter comes out exact. Afterwards the mutex should be free again.